Every VGValue carries a full string and a full vector next to its kind and scalar fields, even when it only holds a number or null. Unpacked telemetry trees contain very many small values, so this costs memory and time for every element. I want a value to hold only what its kind needs while behaving exactly as before. Copying, moving and reassigning must keep whole trees intact, including when a value is assigned from one of its own children. Text and item accessors must still answer sensibly for kinds that have neither.

Today VGValue keeps `kind_`, a `text_` string, an `items_` vector and the scalar storage as separate members. That makes the defaulted copy, move and destructor trivially correct, and it lets `data`, `array`, `map` and `description` simply set `kind_` and then assign into `text_` or `items_`. `insert` resets a non-map with `*this = VGValue()` and flips `kind_`. The cost is that every integer or null pays for an empty string and an empty vector, multiplied across every node of an unpacked tree.

I am putting the string, the vector and the scalar storage into one union, chosen by `kind_`. The header gains `holdsText()` for String, Description and Data, and `holdsItems()` for Array and Map. Once the members overlap, the defaulted special members are wrong. So I write the copy and move constructors by hand: each placement-constructs the active member from `other`, or copies `u_` for scalars, and the destructor calls `destroy()`. A moved-from value keeps its kind and holds a moved-from string or vector, which stays valid to destroy. The `data`, `array` and `map` factories now build their member through `emplaceText` or `emplaceItems` rather than assigning into storage that was never constructed. `description` placement-constructs `text_` on the fresh null value before setting `kind_`.

The subtle part is assignment. With a tree, `other` can be an element of `this->items_`, for example when assigning a value from its own first child. If I called `destroy()` first, I would free `other` before reading it. So move assignment first moves `other` into a local `taken`, then destroys this value and rebuilds it from `taken`. Copy assignment makes a temporary copy and move-assigns it, which handles the same aliasing and also leaves this value untouched if the copy throws. I considered `std::variant`, but `VGUnpacker` is a friend that fills `items_` in place while reading. A plain union with `emplaceItems`/`emplaceText` helpers keeps that direct access straightforward.

The accessors need care, because reading an inactive member of a union is undefined behavior. The const `text()` and `items()` fall back to static empties from `emptyText()` and `emptyItems()`. `bytes`, `bytesView`, `toQString`, `count` and `at` go through those accessors. The non-const `items()`, and so `append`, turns a non-container into an empty array first, as the header comment now states. `insert` on a non-map must `destroy()` and `emplaceItems(Kind::Map)` instead of only flipping `kind_`. `appendPair` used to push straight onto `items_`, so it too must make sure a container is active, and it starts a map when none is. Other code that touches `text_` or `items_` directly, probably the unpacker and equality or hashing, still needs a look so that it always checks the kind first.

In the unpacker, `readString`, `readArray` and `readMap` switch to the emplace helpers. Because `VGValue()` is now cheap and `noexcept`, `readArray` and `readMap` can size their items up front for at most `kReserveLimit` elements and read each element into its slot, growing only once a count runs past that size. `readMap` tracks where the next pair goes, so a duplicate key in the middle frees its slot for the following pair.

The tests should pin down that copies, moves and reassignments keep deep trees with long strings, nested maps and arrays equal to the original. They should cover self-assignment and assignment from a contained child, and check that the moved-from source can still be destroyed or reassigned. They should also check that `text()` on a number is empty and that `append` on a non-container yields an array. For the unpacker, one test should read a map with a duplicate key in the middle. Another should round-trip containers with more elements than their first sizing and compare both the values and the re-packed bytes.